ApplicationDelegateProxy registers its hooks under the exact selector names the real app delegate answers to (application:openURL:options: and the continueUserActivity one). Yet its hooks take C++ value arguments, not Objective-C objects. The two signatures should no longer share a name.

Right now ApplicationDelegateProxy::selOpenURL and selContinueUserActivity build the same selector strings a UIApplicationDelegate implements. classObject repeats those string literals when it installs declineURL and declineActivity. Subclasses in the bench, the hook test and ScriptedProxy repeat them again. The proxy's implementations take const URL&, OpenURLOptions and bridge::RestorationHandler, while the delegate's methods take object ids. A message sent with one calling convention can therefore land on an implementation that expects the other. I'm renaming the proxy's selectors to application:openURLValue:options: and application:continueUserActivity:restorationCallable:, so the name itself marks the value-typed form.

To keep the strings from drifting apart again, classObject registers by selOpenURL()->name and selContinueUserActivity()->name rather than by literals. Subclasses should do the same. Callers that mean the real delegate selectors, such as the session, shell tests and benchmarks, need their own shared accessors. They should stop copying strings or borrowing the proxy's accessors. A test should check that an overriding subclass is still reached through the proxy's selectors.